On tracks with sparse waypoints, the demo driver loses control on long fast curves. When the smoothed waypoints lie about 30 units apart, the car at speed 120 weaves until it spins. The demonstrator should lap such a track cleanly, just as it already laps corner starts, tight esses and sharp joins.

Today nearestWaypoint in the Demonstrator picks the waypoint whose ground distance to the car is smallest. decide() then aims pure pursuit at pointAhead(nearest, lookAhead). The target is anchored to a discrete waypoint, so while the car drives the 30 units between two waypoints, the target stays put. When the nearest waypoint flips, the target jumps forward by as much as the car has travelled. At speed 120 that periodic jump makes the steering swing. I want the lookahead measured from the car's own place on the centre line. So I'll replace the search with nearestRoadPoint, which returns a RoadPoint made of the waypoint and the distance along its segment. It uses closestOnSegment over each segment i to i+1 inside the same stretch, and over the whole loop when from is below 0.

The waypoint index stays available as here.waypoint, so the rest of decide() can keep using nearest. The target becomes pointAhead(nearest, here.along + lookAhead). Comparing squared distances is fine because only the ordering matters. The along value is t times the ground length of the segment. For a test I'll add the sparse-curve track, which is gen-track seed 12100, to the clean-lap test alongside the existing tracks.